Filtering files by a row filter, and searching or replacing across a cell scope, can take a long time on large documents. Today they run silently with no way to show progress or cancel. Users need to see how far these operations have got and to be able to stop them partway without the document being affected.

Right now `FilesPassing` loops over rows 1 through `descFileCount()`, calls `FilePasses` for each row and fills a vector of bools, and nothing outside can see what it is doing. `FindCells` and `ReplaceAllEdits` (the latter going through `ForEachValueCell`) behave the same way over a `CellScope`. I want to give each of them an optional `Progress` callback that defaults to empty, so existing callers keep compiling and behave as before. For the filter, the callback fires after each file with `(r, files)`. For search and replace, it fires after each scope row, with a total that `ScopeRows` computes up front, and only when a callback is present.

Cancellation works by letting the callback throw. I am choosing that over a return flag so the return types stay the same. It is sound because these functions only read the document and build results locally. Any partial vector or `BulkEdit` is discarded, so a throw changes nothing. A test should check that calls arrive in increasing order and end at the total, and that a throwing callback leaves the document untouched.